The asynchronous playback engine wrapper misreports its state in two ways. First, it says it is idle before its worker has even created the engine, because nothing has been issued yet and that already counts as "all caught up". Callers then act on a state that isn't real. Second, while a sound is marked as running, the reported position keeps moving forward between samples even when playback is stalled or the sound turns out to be unplayable, so progress displays creep ahead of reality. Idle should mean the engine exists, and the position should only move forward when playback is really moving.

Today `Idle()` compares `Snapshot().serial` against `issued_`. The snapshot starts from a default `Report` with serial 0, so before the worker thread has done anything, and with no command issued, the comparison already passes. I want the report to carry an `opened` flag that the worker sets as soon as it holds the lock at the top of its loop. It also has to be set on every fresh `Report` built after a command batch, since that struct is built anew and would otherwise fall back to false. `Idle()` then requires both `opened` and the serial check, and the header comment needs to say so.

The position problem is in `GetCurrentPosition`: whenever `r.running` is true, it adds the elapsed milliseconds since `sampledAtMs`, clamped to `kMaxCarryMs`, onto the last sampled position. "Running" is only the worker's own notion that it started playback. It does not show that audio is moving. A stalled or failed sound keeps the carry going. Rather than trusting a separate engine state query, I'll let the worker remember the previous sampled position and mark the report `advancing` only when running, the previous position was known (not -1), and the new one is strictly larger. The carry then applies only when `advancing` is set. This keeps the reader side unchanged apart from one condition, and needs nothing new from the engine interface.

Some edge cases. The first sample after starting is compared with the last sample taken before it, so carry begins only once a sample shows movement past that earlier position; that costs at most a brief lag but never an overshoot. A backward seek makes the new position smaller, so carrying pauses for one sample. An unknown position resets the memory to -1. When playback is not running, `advancing` is false. Tests should pin down that `Idle()` is false before the worker opens the engine even with no commands issued, that a running sound whose sampled position does not move reports a fixed position, and that extrapolation comes back once two increasing samples arrive.